At the payment screen, ticking the NFC-e box or choosing a payment form that asks for an NFC-e does not issue the invoice. A ticked box only shows "Emissão da NFC-e ainda não disponível nesta versão", and a form-driven request is dropped without a word. After an order is committed, the cashier should get the NFC-e data dialog and the NFC-e should actually be issued. A failure must still leave the committed order intact.

Today TfRecebimento never sets its EmitirNFCeDoPedido hook, so it stays empty. NFCe() returns early when the hook is empty and the box isn't ticked. When the box is ticked, the guarded lambda throws ENaoImplementado. The module now has a real fiscal component, so I can fill the hook in the constructor's initializer list. I'll bind it to the free ::EmitirNFCeDoPedido from pos/nfce/uEmissaoNFCe.h and pass ExibeModal, so its data dialog goes through the same modal path as the rest of the form.

With the hook always set, both empty-hook checks in NFCe() become dead code and I'll remove them. The only gate left is the MEI/vEnviarNFCE-or-ticked condition. The issue still runs inside ExecutaComGuarda after the commit, so an exception becomes an error dialog and the order stays. I keep the hook as a std::function so tests can still replace it. The header comment about the empty hook has to go too.

The tests should cover two cases. First, a payment-form request opens TfseleDadosNFCe, and cancelling it writes no nfce row. Second, a ticked box with no signing certificate shows an error starting with "Erro: " while the pedido, pagcaixa and loyalty rows remain and nfce is still empty.